The SR reoptimization builds its per-row objective weights as one full vector of doubles, with one entry per smoothness row and one per unit-length row. Yet the weights are only two constants over two contiguous stretches of rows. For large regions this spends memory and fill time for no gain. The weights should be described compactly by their runs. The solver's iterates and log output must stay exactly the same as they are now.

Right now reoptimize_row_weights allocates a std::vector<double> of smooth_rows + unit_rows entries, all ws. It then fills the tail with sqrt(refine_cons_wei)·sqrt(1/n), and reoptimize_SR hands that vector to the Gauss-Newton solver. The solver accepts row weights in a form that can be built from runs. row_weights::runs takes (count, weight) pairs, so I can describe the weights as two runs. That is cheaper than materializing one double per row, and it says what the weights mean.

I change the return type here and in the declaration in the header. The caller in reoptimize_SR now keeps a tolv::solver::row_weights instead of a vector. An edge case is smooth_rows or unit_rows being zero. Zero-length runs are skipped, so that case needs no special handling. The existing RowWeights test still indexes the result and checks size() == 5: three entries of 0.3 and two of 2/3 for refine_cons_wei 4 over 9 vertices. That test should keep passing against the new type, along with a test that stepping with run weights matches per-row weights bit for bit.